When the upgrade log on the RAM disk grows too large, cleanup shortens it by starting shell commands that redirect into a scratch file there. Anyone can write to that directory, and a redirection writes through whatever already stands at that name. The log should still keep its last lines, ending with the clearing entry, without those commands.

Today `TrimLiveLogs` walks each entry of `kLiveLogs` and, when a log is over its limit, logs the size and runs up to two commands. For sys.log and messages that is a single `cat /dev/null >` to empty the file. For the upgrade log it is `tail -n 2000` into `/tmp/ramdisk/upgrade_log.tmp` and then an `mv` back over the log. The redirection opens the scratch name by following whatever is there, including a link someone planted. I will do the shortening in process: write the last 2,000 lines to a fresh file beside the log and rename it over the log. The two emptying commands stay as they are, so each entry needs only one command, or none for a log that keeps its lines.

In this test, the expected commands drop the `tail` and `mv` texts. Only `cat /dev/null > /var/log/sys.log` remains, followed by `kStaticDirectoryCommands`. The test should still check that sys.log is emptied and messages keeps its 10,000,000 bytes. It should also check that no `upgrade_log.tmp` is left behind and that the kept lines end with the clearing entry, since that entry is written before the log is shortened.